When I print letters to the owners, the program can only hand over one ODT or PDF holding every letter, but each owner needs a separate file. I want a "PDF per condomino" choice that saves the letters one PDF each, in a new dated folder that then opens, the way the command-line tool already does.

At present, handOver reads the remembered format, reserves one dated file through reserveName(format), and writes it with OdtRenderer or PdfRenderer. reserveName checks the .odt and .pdf names and claims a name by creating the file empty. I am adding a PdfPerOwner choice. When the document carries owner letters, handOver writes them with a shared OwnerLetterFiles helper into a dated folder that is reserved the same way. The command-line PerOwnerOutput already builds this per-owner writing by hand, so I move that code into the helper and have both callers use it. I don't want two copies of the file naming.

reserveName needs the extension and a flag for "make a folder". Its check has to treat the bare base name as taken too, so that the next PDF gets the next number after a folder. A printout with no letters falls back to a single PDF. writeDocument and writeLetters get their own declarations. closingStatus has to name the folder. The test should check that two letters become "001 Rossi Mario.pdf" and "003 Bianchi Verdi.pdf", that the folder is opened, what the status reads, and that the next plain print gets number 002.